Two test suites each carry their own copy of the "another program drags data over a widget and releases it" routine. One copy is for the exam window's fill-in-the-blank field, the other for the editor's cells. The copies already drift in how they move the pointer, wait for the release and restore the active window. The test support needs one shared routine that any test can use. It should report what the drop did to the drag.

Today the exam-window test builds its own QDrag under a throwaway QObject standing for the other program. It schedules pointer moves and a release with QTimer::singleShot, runs drag->exec with only Qt::CopyAction, and polls until the release happened. Then it reactivates FForm because the minimal platform leaves the drag picture's window active. The editor cell test does the same through its own Pointer, PlanTheWayTo and WaitForTheRelease helpers, with a Released flag that callers reset by hand, and keeps the result of exec in Done. I want one helper in the shared support, beside DropFromAnotherProgram, that takes the widget (a field, or a view's viewport), the release point, the data and the offered actions. It should return exec's Qt::DropAction so each caller can check copy versus move.

The helper calls exec with Qt::MoveAction as the default, as the cell test did. It uses EXPECT_TRUE on the release rather than ASSERT, because ASSERT cannot sit in a function that returns a value. It reactivates AOver->window() so that it does not depend on a fixture member. The poll stays bounded by 3000 ms. Callers then shrink: the field test expects Qt::CopyAction back, and the cell test assigns Done and no longer resets Released. The QDrag and QElapsedTimer includes move out of the exam test, and the helper's own file probably needs them.